The TF-IDF model code uses low-level idioms where the standard library now offers clearer ones. It compares doubles byte by byte with memcmp and rounds by adding 0.5 and truncating. The code should say what it means in these places, and its behaviour must stay exactly as it is: exact bit equality of idf values, and nearest-integer recovery of counts.

In `IncrementalTfidf::fill`, I check whether every column sharing a document frequency has the same idf. Today that check is a `memcmp` over `sizeof(double)` bytes. I want bitwise identity, not `==`. That way +0 and −0 stay distinct, and a NaN matches itself, which keeps `by_frequency` stable. `std::bit_cast` to `uint64_t` states that intent with no pointer arithmetic. So I swap `<cstring>` for `<bit>`. I still need to confirm that nothing else in the file depends on `<cstring>`, and that the build targets C++20.

In `recover_row_counts`, `static_cast<int64_t>(v + 0.5)` has a known wart: the addition can round up a value just under one half. `std::llround` rounds v directly. For positive v the two agree on halves. The earlier `!(v < 4.0e9)` guard rejects NaN and oversized values before the call, so the result fits. Negative or tiny v still fails the `w >= 1.0` test. `<cmath>` is already included. Tests should pin down that equal idf slots still take the by-frequency path, and that a slot holding −0.0 against 0.0 does not. They should also cover recovering counts from a ratio just under x.5.